Content scripts never run in frames that have no address of their own, such as about:blank, about:srcdoc, data: or blob: frames. The match_about_blank and match_origin_as_fallback manifest options are therefore ignored. Extensions that rely on them miss these frames under pages they do match. Such frames should be judged by the page that created them.

Today the content bridge's match check in `Handlers::entryMatches` gets only the frame's address and whether it is the top frame. It asks `entryMatches(entry, url)` on that address. The `mayRunIn` check in `Bridge::received` also looks only at `href`. An about:, data: or blob: address never matches an http pattern, so the entry is refused there. The message itself has no way to say who created the frame. I am adding an optional `creator` to the message: the parent's address, or the parent's origin when the parent cannot be read. I am also passing it through `entryMatches` to `entryMatchesFrame`. That function changes only creator-frame schemes, returns false when `creator` is missing, and then matches the entry against the creator instead of the frame. I keep it optional rather than reusing `href` so that ordinary frames behave exactly as before.

Edge cases follow from this. about:blank and about:srcdoc, including a query or fragment, fall under `runsInCreatorFrames()`. data: and blob: fall under `matchOriginAsFallback`. The sender check in `Bridge::received` also has to judge by the creator. The bridge probably goes into every creator frame, so a refusal there should stay quiet and not be logged. Tests should pin down the following:
- a srcdoc frame under a matching page runs only when the entry opts in;
- a data: frame needs the fallback option;
- a missing creator never matches;
- http frames are unchanged.